The line-sharpen benchmarks set their worker count straight through OpenMP with omp_set_num_threads, and they never restore it. Each benchmark leaves its setting behind for whatever runs next on that thread. The frame driver now keeps its own per-thread worker limit, so these benchmarks should set their thread count through the driver's mechanism, scoped to one benchmark. Otherwise the measured thread counts may not be the ones actually used.

Right now whole_frame, frame_on_path and one_pass each begin with omp_set_num_threads(threads) and never put the old value back. The file also includes omp.h only for that call. Elsewhere the worker count is moving into frame_driver's worker_count header, with a scoped WorkerLimitScope. That header replaces the ad-hoc ThreadCount and WorkerLimit classes and the save/restore around omp_get_max_threads in the curvature tests. If this benchmark keeps poking OpenMP directly, it probably no longer controls the limit the driver reads. Even if it did, the setting would leak into the next registered benchmark.

So in each of the three functions I replace the call with a const frame_driver::WorkerLimitScope constructed at the top. It lives for the whole benchmark body, including the state loop, and restores the previous limit on exit. Then I drop the omp.h include and add frame_driver/worker_count.h. I don't introduce a local RAII helper, because the shared scope type is the point of the wider change. The sibling benchmark files, the fuzz harness and the tests are switching the same way, and the plain-bench file derives its worker sweep from process_worker_limit. A check worth having is that the limit reported inside a scope equals the requested count and returns to the prior value afterwards.